A built game remembers, in a small list file in the folder it runs from, the names of carried files it has written or deleted, so that it no longer serves its own copies of them. That list is shared by everything that runs from the same folder. One game's entries therefore hide another game's carried files. Two copies of a game saving at once can also lose each other's entries. Each name on the list should count only for the game that kept it. Lists written before this change should still be honoured, and concurrent updates should not drop entries.

Today `KeepOnDisk` finds the nearest existing folder above the file. It reads that folder's list, returns early if `Names` already matches the relative path, and otherwise appends the path and rewrites the whole file through `WriteVirtualFile`. `IsKeptOnDisk` walks every folder up to the root and asks `Names` whether any line equals the relative path, ignoring case. Nothing on a line says which game put it there. A second built game launched from the same folder reads the first game's entries and treats its own carried files as kept on disk, even though it never touched them. The update is also a plain read-modify-write with no coordination, so two processes can each read the old list and the later save can drop the other's line.

The list has to name the owner. I will write lines as the game name, a tab, then the relative path. The separator is a tab, so a name holding a tab or a line end would break the format. `ListedGame` replaces those characters with spaces, and both reading and writing apply it so the two sides agree. `Names` splits each line at the first tab. A line with no tab is an entry from before this change, and it still applies to every game. That keeps existing lists meaningful and keeps them from suddenly exposing stale carried data. An empty game name writes the old untagged form. When reading, it matches every line, so a caller with no name behaves as before. The game part is compared exactly, while the path keeps its case-insensitive comparison.

The game name comes from the loaded file's name, which `AttachedData::Load` now records after a successful load. Both `IsKeptOnDisk` and `KeepOnDisk` take it as a new `game` argument. The declarations and every caller therefore need updating. I still need to look at how the attached-data lookups pass it through and what they pass when nothing was loaded from a path.

For the race, I hold a `platform::FileLock` on the list's path across the read, the check and the save. I write with `platform::SaveFile` rather than `WriteVirtualFile`. The lock only helps if the save is ordinary disk I/O and not routed back through the virtual-file layer that consults this very list. It also drops the dependency on attached_data from this file. I'm assuming `SaveFile` replaces the file in one step, so a reader without the lock never sees half a list; that is worth checking.

The tests should pin the new line format: a game loaded as "game" writes "game\tdeleted.txt" and so on. They should also show that a line tagged for another game does not hide a file, that an untagged old line still does for every game, and that a name containing a tab is stored with a space in its place. A check that repeated keeps do not duplicate a line also belongs there.